The content checker only warns about pictures and sounds a scenario script names but the tables lack. It does not check scripts against the game's real trigger table. A script in the story scene that waits on a trigger needing a battle waits for ever. The checker should know every trigger's shape, meaning its argument count and whether it needs a battle. A test should keep that knowledge in step with the game's trigger table.

The checker will hold scripts to a table of trigger shapes, kTriggerShapes, each giving a name, an argument count and whether the trigger is battle-only. That table is a second copy of facts that live in Global().triggers, so it can drift. I want a test in the Triggers fixture to tie the two together. It checks that the sizes match and that every shape's name is in the table. For each shape it builds an argument list of the name plus `arguments` zeros, sets script.waiting and trigger_wait, and resets the mouse to a fresh MouseState with the left button pressed. Then it calls the trigger with no battle (nullptr).

The claim to pin down is that trigger_wait stays set exactly when the shape says battle_only. So only a click trigger fires outside a battle, and the checker is right to flag battle-only triggers used in story scenes. Zeros as arguments should be enough, since only battle presence should matter here, but a trigger that reads its arguments differently probably needs a look. SCOPED_TRACE with the name makes a failure point at the trigger.